The code that pads a move/shift offset with zeros to the length of the current value is hand-written inline in `pad_to`, and other places probably need the same padding. I want one shared routine for it, with the current padding results kept the same.

Today `pad_to` computes `xy + (0.0,) * (len(cur) - len(xy))` by hand. It takes `PyObject_Size` of both `cur` and `xy` and returns an empty `Ref` if either fails. It then builds a tuple of n float zeros, with n clamped to 0 when `xy` is already as long as `cur` or longer, and concatenates it onto `xy` with `PyNumber_Add`. The padding is written inline, so any other caller that needs to pad an offset to a target length has to repeat it. I plan to pull it into a helper, `pad_offset(xy, n)`, that takes the target length directly. `pad_to` then only measures `cur`, returns an empty `Ref` if that fails, and forwards the length.

Passing a length rather than `cur` keeps the helper usable by callers that already know the target size. The helper must keep the current semantics: no padding when `xy` is at least length n, the padding made of floats 0.0 and not ints, the result built by concatenating onto `xy`, and error propagation when measuring `xy` or allocating fails. The helper needs a declaration and definition elsewhere. Tests should check the padded result for a shorter offset, an unchanged result for an equal or longer one, and that an error from sizing `cur` reaches the caller.